The screen code that wires up the search criteria (price, area, bedrooms, bathrooms) is long and repetitive. Each criterion-to-thing lookup is a four-way switch whose last case falls through to a default return. The results of the legend, heading and summary loops are copied into the named widget fields one line at a time. This makes the mappings tedious to read and easy to get subtly wrong when edited. I want these mappings expressed compactly so that the correspondence is visible at a glance, with every criterion still reaching exactly the same widget, option list and value as it does today.

Today `options_of` and `summary_of` each switch on `Criterion`. The bathrooms case breaks out of the switch, and the function then returns `Bathrooms` or `VBathrooms` as the fallback. `build_frame5` fills local arrays `legend`, `headings` and `summaries` in loops, then assigns them element by element to `Label1`..`Label7`, `Label9`, `Label8`, `Label10`, `Label11`, and `VPrice`..`VBathrooms`. The same switch pattern also appears in `choices` and `MapQuery::selection` elsewhere. None of this is wrong, but the intent, "criterion k maps to slot k", is buried in boilerplate.

I'll have the lookups index a four-element array by `static_cast<std::size_t>(c)`. For the widget fan-out I'll use `std::tie(...) = std::tuple_cat(array)`, since `std::array` is tuple-like; that needs `<tuple>`. Indexing ties correctness to the enum's declaration order, so I want a comment on `Criterion` stating that the order is meaningful. That keeps anyone from reordering it casually. In `options_of` the local array holds spans that probably view member storage, so returning one of them does not dangle; that is worth confirming against the member declarations. One behavioural edge: an out-of-range `Criterion` used to land on the bathrooms fallback, and now it would index past the array. Only the four enumerators should ever reach these functions, but it is a real difference to keep in mind.

The heading order is irregular. `headings[0]` goes to `Label9` and `headings[1]` goes to `Label8`, and the tie must preserve exactly that. A test should check that each criterion yields the matching option buttons, summary label, choice list and selection field. It should also check that, after `build_frame5`, each named label holds the expected caption, with the Label9/Label8 ordering called out specifically.